Radial and focal gradients that repeat or reflect show visible banding. Each pixel snaps to one of the 256 ramp colours, and because these rings are spread over many pixels, the steps between neighbouring colours show up as distinct bands instead of a smooth transition. This is most noticeable on large, slow rings. These gradients should blend smoothly between ramp entries. Linear gradients and padded radial or focal gradients should keep drawing exactly as they do now, and pixels that land exactly on an entry should keep that entry's colour.

Today `Indices` maps each pixel of a radial or focal gradient through `Spread` and then `Index`. `Index` rounds `t * 255` to an integer in 0..255. The fill loop then either writes `ramp[index]` directly when the paint is opaque, or goes down the other branch. Rounding to whole entries throws away the fraction between entries. For repeating or reflecting radial and focal gradients the rings are wide, so those lost fractions turn into visible steps.

I want to keep sub-entry precision for exactly those kinds. The plan is for the radial and focal cases in `Indices` to produce a position in 256ths of an entry, clamped to 0..255*256, through a new `FineIndex`. A predicate `Fine()` will be true when the kind is not linear and the spread is not pad. When it is true, the fill loop will blend the two neighbouring entries channel by channel. The fraction weights the upper entry by f/256, with rounding. Each 8-bit lane of the packed colour is handled on its own, so alpha is mixed alongside the other channels. If the ramp is premultiplied, which is probably the case, a lane-wise lerp stays valid. I could widen the ramp itself instead, but that would cost memory and rebuild work for every gradient. Interpolating at fill time keeps the ramp untouched and limits the extra cost to the kinds that need it. In the fine path I'll send every pixel through `Put` rather than special-casing opaque. This costs a little speed, and I need to check that `Put` writes an opaque blended source correctly.

There are a few edge cases. When f is zero, the blend returns the entry itself, so exact positions don't change. At the top, fine equals 255*256 and gives i = 255, so the blend must not read `ramp[256]`; a guard on i >= 255 handles that. Negative values can't reach it because of the clamp. The risky part is that the radial and focal cases of `Indices` now always emit fine indices. The non-fine branches index `ramp` directly, so I have to confirm that padded radial and focal gradients never reach those cases. They probably go through `RadialIndex` instead. If they do reach them, indexing would run out of bounds.

Tests should render a repeating and a reflecting radial gradient and check that neighbouring pixels change gradually, with no jumps of a whole entry. They should also confirm that pixels landing exactly on an entry match the ramp, and that linear and padded gradients are unchanged, both opaque and translucent.